The test for "is this slot type a constant" is written three times: once as an enum range in the game-continue code and twice as the bare numbers 22 to 24 in the run-file writer. The run-type letter check is also private to the writer. Callers should share one definition so these checks cannot drift apart.

In continue_game I copy a changed value back into value_array when its slot type is st_game or lies between st_initial and st_data_constant. write_run_file makes the same constant decision twice with the literals 22 and 24: once when it picks table columns and once when it fills constants into the table. It also has a local valid_type that runs strchr over "RrSsPpA" and separately rejects a zero byte, because strchr would otherwise match the terminator. The enum range and the literals probably mean the same thing, but nothing ties them together, so renumbering the enum would quietly break the writer.

I plan a shared sim/runname.h with is_constant_slot_type and is_run_type_letter. Callers include it instead of keeping their own copies. One more file also gets the include, and where it uses these helpers still needs a look. The st_game test stays separate in continue_game. A test should check that the bounds are inclusive at both ends, that the types just outside the range are not constant, and that each of the seven letters is accepted while 0 and any other character are rejected.